The comics tool only draws the mahjong game's story pages: the start comics and the final comics under images/comics/. The nonograms edition needs its own story of the painter's pictures, before and after the puzzles, drawn the same way. It should be 1366 x 768 JPEG pages under the Resources folder's images/nonograms/comics/, with a lossless PNG copy of each page and a place on the one contact sheet. Those copies must not collide with the mahjong pages of the same name, and the usage text should say where everything goes.

Today main builds its list of pages from StartPages and then appends FinalPages. It draws each page to a Canvas and writes it as JPEG to the resources folder at the page's ContentPath. It then writes a PNG copy into the sheets folder, named "comics-" plus the file name between the last slash and the last dot. It ends with WriteSheet over all pages into comics.png. The nonograms story functions, NonogramsStartPages and NonogramsFinalPages, are declared in the header beside the existing two, so main has to take them in too.

Collecting the pages is simple. Rather than write two more near-identical loops, I loop over the three story functions FinalPages, NonogramsStartPages and NonogramsFinalPages and move each one's pages onto the vector that starts with StartPages. The reading order stays: mahjong start, mahjong final, nonograms start, nonograms final. That is also the order they take on the contact sheet, since WriteSheet gets the same vector. The JPEG write needs no change, because ContentPath already carries the nonograms directory and the write goes to resources + "/" + ContentPath. The nonograms ContentPath values still need a check that they really read "images/nonograms/comics/...".

The PNG copy name is the real problem. Taking only the last path part gives "start_1" for both "images/comics/start_1.jpg" and "images/nonograms/comics/start_1.jpg". The second write would silently overwrite the first. Instead I build the name from the path below "images/". I drop the extension, take the first "comics/" out, and turn any remaining slashes into dashes. That gives comics-start_1.png for the mahjong pages, so their names stay the same, and comics-nonograms-start_1.png for the edition. I could have put a prefix on each story group in main, but tying the name to the path keeps it derived from one source.

Some edge cases. The substr assumes every ContentPath begins with "images/", which holds for both folders. If some path had no dot, rfind returns npos and substr keeps the whole string, which is harmless. Only the first "comics/" is removed, which fits the layouts in use. The usage text also has to mention the nonograms folder and the new PNG names. A check should confirm that every page gets a distinct PNG name, that the mahjong names are unchanged, and that the page count in the final message includes the nonograms pages.